The program links libpq directly, so it cannot start at all on a machine where the PostgreSQL client library is missing. This happens even when no fleet database is configured. libpq should become a run-time dependency instead. A fleet that lacks it should get a clear configuration error saying why, and it should not fail to start. Non-fleet use should keep working with no libpq installed.

Right now this header's inline members call libpq directly. TVLMPgResultClear calls PQclear, Rows calls PQntuples, IsNull calls PQgetisnull, Column calls PQfnumber, and TFinish calls PQfinish. Any file that includes the header therefore pulls libpq symbols in at link time. To load libpq when the first connection is made, those bodies have to move out of line into the source file. There they can go through function pointers from TVLMPgLibrary::Get() and not through the linked symbols. The header still includes libpq-fe.h, but only for the types PGresult and PGconn. I note in the header comment that Connect raises when the library cannot be loaded. No other code calls into libpq before a connection exists, so the deleters and accessors only ever run once the library is loaded. One edge case is Rows on an empty result: it must still return 0 without touching the library. The deleters probably need the same null guard.

Elsewhere, the database config code sets FConfigError from TVLMPgLibrary::Unavailable() only for fleets, so other setups never load it. A test should pin down that the real file loads, that a missing file reports "is not installed or does not load", and that a library that is not libpq reports the missing PQ function.